Particle effects never appear on screen. The manager updates its systems, but nothing draws them. The Z-rotated aligned renderer only reports that it uses quads and emits nothing. I want the manager to draw every alive system that holds particles and return how many particles it drew. A system should also be drawable on its own, taking a device argument the way callers expect. Each particle should appear at its position, size, angle, frame, colour and alpha. Additive effects must blend additively, and the blend state must be back to normal afterwards.

A system that fails to draw must not break the frame. It should go back to the pool.

Today `TPHXParticleSystem::Render(Buffer, Mode)` forwards to `FRenderer` with the particle list, buffer and texture. For the Z-rotated aligned shape, `TPHXParticleRenderers::AlignZRotated` ignores everything and only sets `Mode = PHX_QUADS`. `TPHXParticleManager` has `Update` but nothing that walks `FSystemsAlive` to draw. So an effect can simulate correctly and still put nothing on screen. The missing piece is a real drawing path, through the engine's 2D sprite batching, plus entry points on the system and the manager.

For the renderer, I'll draw each particle with `asprite2d_Draw` inside one `batch2d_Begin`/`batch2d_End` pair. Each quad is centred on the position, so x and y are offset by half of `Size`. It is rotated by `Angle` and uses frame `Pattern + 1`, since frames are probably one-based. I considered filling the vertex buffer instead, because the signature hints at it, but callers pass nullptr and the sprite path already handles textures, frames and batching. Colour goes through `fx2d_SetColor(p.ColorRGB)`. Alpha comes from `p.Color.Alpha` scaled to 255, rounded with `platform::RoundToInt` and clamped to 0..255 before the narrowing cast, so out-of-range alpha cannot wrap. The flags are blend, colour and scale. Afterwards I reset the 2D colour to white so later sprites are not tinted.

The manager's `Render()` walks `FSystemsAlive` from last to first and skips systems with no particles. Per system it sets the blend mode: additive when the effect's blending is `bmAdd`, normal otherwise, including when there is no effect. It sets colour mode to mix, draws, and adds the particle count to the total it returns. Iterating backwards is what makes the failure case simple. If drawing throws a `std::exception`, I clear the particles, mark the system dead, move it to `FSystemsDead` and erase it at that index. This does not disturb the entries still to visit, because they are at lower indices. The pool never shrinks, so returning the system to the dead list keeps the quota intact. When the walk ends, the blend mode goes back to normal.

I also want `Render(void* Device)` on both classes. The system's version ignores the device and returns early when the system is not alive or has no particles. Otherwise it switches to additive blending only when the effect asks for it, draws, and restores normal blending. The manager's device overload just calls each alive system's own `Render(Device)`. Neither overload adds counting or recovery.

The header needs declarations for the three new overloads, with comments saying the device is not consulted and that the order is last to first. This file needs the fx, 2D render and 2D sprite engine headers.

A test should build a real device fixture, clear the screen and make a small white texture with its frame size set. It should start one system with a red colour and one emission and give it that texture. After one update, `Render()` should return 1, and after flushing the batch exactly one draw call should reach the device. The fake textured image in the tests currently owns its texture pointer. It probably needs to null that pointer in its destructor so the fixture's teardown does not free a fake texture.